In the screenshot-folder dialog, the Set and Cancel buttons sit in their own row under the lists and the note. That row takes height away from the folder list. The buttons should stand in the right-hand column under the drive list, so the lists keep the window's height and show whole lines.

Right now frmScrshots builds a horizontal layout with a stretch followed by Command1 and Command2. It adds that layout at the bottom of its vertical layout, after the heading, the picker and the note. Every pixel that row uses is taken from the picker and so from the folder list. The lists are also becoming whole-line lists, so height given up to a button row can leave a gap or lose a line. The shared PathPickerWidget already has empty space in its right-hand column below the drive list, beside the lists. I'm giving that column a vertical layout, reachable through besideLists(), with a stretch at the top. The dialog then adds its two buttons there, and they settle at the bottom of the column.

With the button row gone, the QHBoxLayout include goes too. The focus and connect wiring stays as it is. The other dialogs that use the picker could get the same treatment, but they still need a look. A test should check that both buttons sit inside the picker's right column, below the drive list. It should also check that the folder list's height is a whole number of lines.